Previewing the typeset picture means pressing F5, looking at it, and going back to a bare drawing area. Users want the typeset page to stay behind the picture as a background while they keep editing in the menus, and they want to switch it on and off with a key. That background must never pass off an out-of-date page as current. If it does not match the present view, size or picture, the area goes back to the plain background.

Right now DrawScales selects the drawing area, calls ClearViewport, and then draws the ticks. Whatever the area showed before is lost at every redraw, so a typeset background can only live while the preview screen is up. I want DrawScales to put the editor's typeset layer image back with PutImage Copy before the ticks. That way every redraw that starts from DrawScales keeps the layer, and I don't have to patch each caller. The image is only used when its key matches the present state. The window has to equal DrawingAreaWindow. Width and height have to equal areaRight+1 and areaBottom+1. The revision has to equal history.revision, unless the layer is marked dimmed, meaning it already shows that it is stale. The shown image's size also has to match, or PutImage would paint the wrong area. In every other case I clear as before.

DrawingAreaWindow has to move into this file and its header, because the view code uses it now. PreviewWindow needs a defaulted operator== for the comparison. The exact half-pixel window math stays unchanged. Tests should cover these cases:
- a pan or resize falls back to clearing;
- an undo past the page's revision clears unless the layer is dimmed;
- a matching layer is copied pixel for pixel.